Sending a transfer reads parts of the wallet state again after it has waited on the network. If the user resets the wallet and recovers a different one while a transfer is in flight, the fallback path can sign with the newly loaded device key. The confirmed record can also land in the wrong wallet's history, and the new wallet's send form and balances get touched. A second confirm, or an account creation, can also start while a transfer is running. A transfer should finish entirely on behalf of the account that started it, and overlapping requests should be refused with a clear reply.

Today `confirmTransfer` is launched straight from the dispatch table and sets `isBusy` only inside the coroutine. Nothing checks `isBusy` first, so a second "confirmTransfer" action, or a "createAccount" that shares the flag, can start alongside a running transfer. The coroutine copies `st.wallet`, the asset, the recipient and the amount text at the start. It does not copy the device key or the address. On the fallback path it reads `st.shardAKey` after `readAccountNonce` and the submission attempt have both been awaited. When it finishes, it builds the history list from `st.transactions`, writes it into state, sets `lastTxHash`, clears the send form and closes the dialog, all against whatever wallet is loaded by then. A reset followed by a recovery during those waits would therefore hand the wrong key to `directTransfer` and mix one account's record into another's history.

My plan is to split the action in two, following what account_flows is getting. A synchronous `startConfirmTransfer` runs on the turn of the view action. It refuses with `BUSY_REPLY` when `isBusy` is set, validates, sets `isBusy`, clears `lastTxHash` and launches the coroutine. Doing the check and setting the flag on the same turn means nothing can interleave between them. Putting the check inside the coroutine would leave that gap open. The dispatch entry then simply returns the start call's reply, which is how the other start* calls are wired.

Everything the coroutine needs is captured once in a `PendingTransfer`: the wallet pointer, the device key, the sending address, the asset, the recipient and the amount text. I could have captured only the device key and kept reading `loaded->address()`. Holding the address as a plain string states the intent more clearly, and it is what the nonce read, the history write and the refresh all key on. The device key copy is wiped with `wipe` once the transfer ends, after the catch block, so it is cleared whether the transfer succeeds or fails. `wipe` moves from the anonymous namespace in account_flows to a shared declaration so this file can call it.

At completion I compare `historyKey(st.walletAddress)` with `historyKey(transfer.address)`, so differences in address case probably do not matter. If the same account is still shown, the new record is prepended to `st.transactions` and the state is updated as before. If not, the record is prepended to `storedHistory(transfer.address)` and only stored, and the screen's `lastTxHash`, transactions and send form are left alone. The delayed balance refresh is launched only while the sending wallet is shown. It checks again after its sleep, because the wallet can change in those 2500 ms as well. The success notification still fires either way, since the user did send the funds.

Edge cases I need to keep in mind. A failure path must still release `isBusy`, and the catch-all keeps that true. Validation failing in the start call returns no reply and leaves `isBusy` unset. The shown-versus-stored decision must be made after every await, which it is, because it comes after `directTransfer`. A stored history that is missing or unreadable yields an empty list, so the new record still gets written.

Tests should cover four things. A second confirm while one is running returns the busy text, and so does createAccount during a transfer. A transfer whose wallet is swapped during the nonce read passes the original device key to the fallback. It writes the record under the original address and leaves the shown wallet's transactions, `lastTxHash` and send form untouched, and no balance refresh is issued for either address. When no swap happens, the previous behaviour is kept: the record is prepended, the form is reset and the refresh is scheduled.